The test fixtures only build and run on POSIX hosts. They create scratch folders with mkdtemp, and some hard-code /tmp. They pass filesystem paths to C APIs through .c_str(), which gives a wide string on Windows. They also turn a host path into its classic form by always putting "C:" in front. The link tests, along with the other suites, should build and pass on Windows as well.

LinkFixture::SetUp currently builds a "vllinkXXXXXX" pattern under fs::temp_directory_path and calls mkdtemp, which does not exist on Windows. It then makes the classic program folder by putting "C:" before root_.string() and swapping '/' for '\'. On Windows that yields "C:C:\..." because the path already carries a drive. It also hands (root_ / "ruk_comm.ini").c_str() to commSetSettingsFile. That expects a const char*, but on Windows fs::path::c_str() is wchar_t-based. Several other fixtures repeat the same mkdtemp pattern.

storebytes already has a MakeTempFolder and a Classic helper, so I move MakeTempFolder into a portable shared header. LinkFixture, StoreFolder and most of the other fixtures call that header instead of keeping their own copies. I make Classic add "C:" only when the path has no root name. LinkFixture then uses storebytes::Classic instead of its inline copy, so the drive logic lives in one place. Every place that hands a path to a char API should go through .string().c_str(). The duplicate Classic in the peer helper needs the same root-name check. SetUp should assert that root_ is not empty, because a failed folder creation would otherwise go unnoticed. On POSIX the classic form should keep the same "C:"-prefixed backslash form. On Windows it must not double the drive.